When the program ends without anyone at the screen, on a termination signal or a session logout, a message box can still open and block. The shutdown or the logout then stalls. Boxes shown in that situation should be answered automatically instead of waiting for a person. Error boxes should still be tallied, so callers can tell whether a save at close failed.

Today MessageBox works out the default button and hands everything straight to CurrentPlatform().ShowMessage. Every box is therefore modal and waits for a click. During a logout, the main window's close path runs through FormClose, which can ask a Yes/No question, and StoreFinishedUnit can raise error boxes. Any one of these holds the session up. I want a single chokepoint here, not checks scattered over each caller. So MessageBox asks whether the end is unattended (EndingUnattended). If it is, MessageBox returns an answer derived from the buttons and the named default (UnattendedAnswer) and does not show anything.

Error boxes still have to be visible to callers even when they are suppressed. That is why CountErrorBox runs before the unattended check. FormClose can then compare ErrorBoxes() before and after StoreFinishedUnit and set saveAtCloseFailed. The ending.h declarations come with this work, and so do the logout hook that calls BeginUnattendedEnd. A test should cover three things. First, an unattended end returns without a platform call. Second, the answer respects the default. Third, the error count rises whether or not the box is shown.